When queltor-devsim is asked for --help or --version, it exits 0 even if writing the text to standard output fails, such as when output goes to a full device. It should exit non-zero in that case, as the queltor GUI now does, so scripts can detect the failure.

Right now main prints usageText("queltor-devsim") with fputs when parsed.options.help is set and returns 0. It never checks whether the text actually reached stdout. The version branch that follows uses puts and also ignores failures. Because stdout is buffered, a write error often only shows when the buffer is flushed, and main never flushes. So I flush explicitly and return 1 if fflush fails. That matches the answerWithoutWindow helper in the GUI's main. Since the two early exits differ only in their text, I merge them into one branch. It picks the usage text or "queltor-devsim " QUELTOR_VERSION with a trailing newline, and help wins if both flags are given.

I also want the options test to cover --version on its own. It should parse with help false and no error, and it must not demand a port, which probably needs a look in parseOptions. An end-to-end check would run the binary with --help or --version and stdout pointed at /dev/full, and expect exit status 1.